Cancelling a download against the RCX brick is slow to take effect. The cancel flag is only checked before each try. Once a request is sent, the exchange waits out the whole reply allowance, which can be seconds, before it notices. A user who presses cancel while the brick is silent is left hanging. A cancel should end the wait for a reply almost at once and report the exchange as cancelled.

Today CRCXExchange::Request reads the cancel flag only before each try. Once inside it, Once sends the frame and then loops on m_port.Read with the full try deadline. A silent brick therefore holds the thread until that deadline passes, and the same again for each later try. The cancel pointer never reaches Once, so nothing can react to it mid-wait. I could give the port an interruptible read, but IRCXPort's contract would have to change for every implementation. Polling is simpler. I will pass the flag into Once and cap each Read at the earlier of the real deadline and a short slice, which I'll name RCX_CANCEL_SLICE at 20 ms. The flag gets checked at the top of every loop pass.

A TimedOut result that comes before the real deadline means only the slice ran out. In that case the loop continues, and it returns Silent only once the true deadline has passed. Once needs a new Cancelled result, which Request maps to Outcome::Cancelled without retrying. The header comments on the flag and the outcome need updating too. A null cancel pointer must keep working. For the test, I'll use a scripted brick that never replies and a 5 s firstAllowance, and set the flag from another thread after 50 ms. The test expects Cancelled in well under a second, with exactly one request sent.